The sample generator's tests keep private copies of helpers that other test files also need: reading a file whole, cutting a .jvd delivery into CR LF records, snapshotting every file under a directory with its bytes, and parsing then re-imaging RA, SE, HR and UM records one kind at a time. One test even repeats the directory snapshot inline. These copies can drift apart, and each new test file tends to grow another one. The tests should use the project's shared test support for all of this and check exactly what they check today.

This test file defines its own `readAll`, which returns an empty QByteArray when the file will not open. It also defines `records`, which splits a delivery at each CR LF and keeps any trailing piece that has no CR LF, so the length check reports that piece as a bad length. Beyond those, it has a `reimages<P>` template that builds a typed parsed struct, runs the kind's Parse function and compares the kind's ToFixed image with the input, plus `filesOf`, which walks the generated directory with QDirIterator. The deterministic-seed test repeats that same walk by hand for its second directory. The shared support layer already offers `rwtest::readFile` and `rwtest::splitRecords`, and other test files already use them, so the copies here are just duplication.

I'll include the driver and test_support headers from support, bring in `readFile` and `splitRecords` with using-declarations, and replace every `readAll` and `records` call. `readFile` also returns an empty buffer when the open fails, so the `!ks.isEmpty()` and `!b.isEmpty()` length checks behave the same. I still need to confirm that `splitRecords` keeps an unterminated tail as its own record and does not drop it. Otherwise the "no CR LF" and length problems for a truncated file would silently disappear.

The directory snapshot moves into test_support as `filesUnder`, next to `readFile`. `filesOf` becomes a one-line wrapper over it, and the seed test calls it directly for `again.path()`. One difference: the shared version also iterates with `QDir::Hidden`, so hidden files are now part of the snapshot. The generator probably writes no hidden files, which would leave the file counts and the byte-for-byte comparison unchanged. I should check that, because `EXPECT_EQ(a.size(), s.files.size())` would fail if a hidden file appeared. Another file has its own `filesUnder`, and it should switch to the shared one so only one definition remains.

For re-imaging, I could keep the template and feed it each kind's types. But the records header probably already has a kind-dispatched `ToFixed(Kind, QByteArrayView)` that parses and images in one step. Using it lets the RA, SE, HR and UM cases fall through to a single check, `ToFixed(*k, r) == r`, and the template can go. I need to confirm that this dispatcher covers all four kinds and returns the full fixed image including CR LF, as the per-kind functions did.

KS keeps its own branch. Its checks go past a plain round trip, and the records tests pin how a KS record that ends early is blank-padded. That behaviour should stay explicit and not be folded into the generic path. The package's KS images and the option statistics files stay as they are apart from the read call.

No new test is needed here. What matters is that every existing sample test still passes with the same assertions: re-imaging for every delivered record, the KS package length being a multiple of 4161, the CR LF at the end of each statistics record, the flash odds count of 5 per race, and identical bytes for the same seed. If the shared helpers differ in any edge case, those tests should expose it, especially the same-seed comparison and the bad-length reporting.